In the styled sample column, the depth variant prints the top and bottom depth of every sample exactly at its own line. When samples lie close together, or a sample is thin, these depth texts print over each other or across the next sample's line, and the column can't be read. The texts should be spread apart between the lines so they no longer collide. Each should stay as near its own line as the others allow, and a text that had to move should be led back to its line so the reader can still tell which depth it names.

Today `DrawStyledSampleColumn`, for variant 1, walks the sample rows and writes each depth text with `col.Text` right where the line is: the top depth with mode 0, and the bottom depth with `SampleBottomMode()` when the row has a numeric bottom. Each text is placed on its own, with no look at its neighbours, so close lines give overlapping texts. The layer depth labels elsewhere already deal with this by measuring boxes and calling `SetBlocksApart` with leaders. The sample column needs the same two-step approach: note every text first, lay them out together, then draw.

I'm putting that into a small class in the column pen header, `BoundaryTextsApart`, and not inlining another copy of the label logic. The test column will want it too, and unlike the layer labels these texts must stay between the frame's top and bottom and between the sample lines. I build it from the frame's `values.top` and `values.bottom`, turned to sheet y. For variant 1 I make a first pass over the rows that adds each top text, and each bottom text when there is one, together with its line y. I build every text through `BoundaryText` with the column's anchor and kind, so its box matches what gets drawn. Then I call `SetApart`. The drawing loop keeps its shape, but calls `depths.Write` in the same order as the adds, since `Write` hands out the placements in sequence. The two passes must build identical texts and add them in the same order. A mismatch would silently shift every text after it.

Edge cases to handle: a row with no bottom adds only its top. A frame whose bottom is not below its top leaves open room below the last line. An empty sample list makes `Write` a no-op. Tests should pin down that widely spaced samples still print at their lines with no leaders, and that two samples a hair apart get separated texts inside the frame, each with a leader once it moves more than the threshold.